A skinned dialog does not hold up when it is printed or resized in unusual ways. PrintWindow should give the skinned frame exactly as the skinner draws it, with the dialog's own client inside. A print asked for the client only (WM_PRINT with PRF_CLIENT) must leave the frame's area of the target alone. The frame picture must also follow the window's real size when only one side changes and the dialog never sends WM_SIZE. Otherwise printouts and edges show stale or wrong frame pixels. Both behaviours need tests in the dialog hook suite.

The dialog hook suite checks that adapters follow the table and that removing the skin gives windows their plain look. Nothing checks what a skinned dialog gives back when printed, or whether its frame picture tracks the window's size. The skinner, a TacDialogWnd reached through the provider's DialogSkinner(), keeps a frame picture in a TBitmap and a ClientOffset() that says where the client starts inside it. These are the two parts I want the tests to hold it to.

For printing I want two checks. First, PrintWindow into a bitmap of the picture's size, filled beforehand with a marker colour. Every pixel outside the client rectangle, placed at the client offset with the size from GetClientRect, must equal the same pixel of the skinner's picture. Checking every pixel is cheap at dialog size, and ASSERT_EQ stops at the first mismatch and gives its coordinates. Second, a WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND only. Frame spots such as (1,1) and the middle of the top edge must keep the marker, because a client-only print must not draw the frame. A point 20 pixels into the client must differ from the marker, so the client really is printed. It must also equal the same point in the full print, so both paths put the client at the same offset.

The resize case is the harder one. The skinner probably rebuilds its picture when WM_SIZE arrives. Windows only sends WM_SIZE from the default handling of WM_WINDOWPOSCHANGED, so a dialog that handles that message itself and returns 0 never gets WM_SIZE, and the picture keeps its old size. To reproduce this I subclass the dialog with a small procedure that swallows WM_WINDOWPOSCHANGED and passes everything else to the previous procedure. Because it is installed after the hook, it runs first, so the skinner never sees that message either. The fix therefore has to notice the size change some other way, probably by comparing the picture against the window rectangle when the frame is computed or painted. It must not rely on any message the dialog might swallow. Where exactly that check goes still needs a look in the skinner.

For the edge cases, I resize to 580×420 and then to 580×380, so the second step changes only the height. A check that compares width alone, or that only reacts when both sides change, would miss it. After each step I let the driver run until idle. The picture's width and height must match the requested size, and a window shot must be that wide too. The right column and bottom row, sampled every 7 pixels, must match the picture. Those edges are where a stale picture shows first, as pixels cut off or left over. At the end I restore the old procedure before destroying the dialog, so the subclass does not outlive the test.

The new file-level code is small: includes for TBitmap and the Fills header for FillRect, and an anonymous-namespace holder for the previous procedure. The production fix lives in the skinner and probably in its print handling, so that PRF_CLIENT alone skips the frame and a full print blits the picture around the client. The tests should pin down outcomes only: pixel equality with the picture outside the client, an untouched frame area on a client-only print, and picture size equal to window size after a one-sided resize without WM_SIZE.